The condition tokenizer reports some inputs badly. A tiny but valid number such as 1e-310 is refused as "too large", and 1e-400, which can only become 0 as a double, gets the same wrong "too large" message. A number like that should be accepted when it still has a value. When it would silently turn into 0, it should be refused with a message saying it is too close to zero and that 0 should be written instead. Literal zeros such as 0e-400 must still be accepted. Separately, an unexpected non-ASCII character is quoted as a single byte, so the message shows half a character. It should quote the whole character, or name the offending byte in hex when the input is not valid UTF-8.

In ReadNumber the result of strtod (or strtoull for hex) is refused whenever errno is ERANGE or the value is not finite, and the message always says "too large". strtod also sets ERANGE on underflow, both when it returns a subnormal that keeps its value and when it returns 0 for something below the smallest double. So the single test lumps three cases under one wrong label: real overflow, a harmless subnormal, and a silent underflow to zero.

I'll keep "too large" for overflow only: a non-finite result, or ERANGE with a magnitude above 1.0. That bound separates overflow from underflow without relying on HUGE_VAL. It also covers the hex path, where an overflowing strtoull gives a large finite value with ERANGE. A subnormal with ERANGE now passes and keeps its value, since dropping it would be wrong. For underflow to zero I check what the user actually wrote. If the result is 0.0 but a nonzero decimal digit appears before any e or E, the text meant something other than zero, and I refuse it as BadNumber with a message telling the user to write 0. For hex the search starts after the "0x" prefix. Hex e/E digits cannot cause trouble there, because a hex literal is 0 only when all its digits are 0. With no exponent the e/E search returns npos, so a long fraction of zeros ending in 1 is caught as well. Inputs like 0e-400, 0.0e-999 and 0x0 have no nonzero mantissa digit and go through.

The sign is its own token, so the digits string has no minus. For "-1e-400" the error therefore points at the digits and quotes "1e-400". That is the behaviour I want the test to fix in place.

The second problem is in Tokenize's fallback. When no token matches, it quotes std::string_view(&text[at], 1). For "°" or an emoji that is a lone lead byte, which prints as garbage. I'll add a small UTF-8 checker that returns the length of a well-formed sequence at the position, or 0. It rejects C0/C1 and F5 and above as leads, overlongs (the E0 and F0 second-byte floors), surrogates (the ED ceiling), code points past U+10FFFF (the F4 ceiling), bad continuation bytes, and sequences cut off at the end of the text. A valid character is quoted whole. Anything else gets a separate message naming the byte as 0xNN, formatted through snprintf, so the header for it is needed. I am not going to decode it with a library or a locale, because the tokenizer works on raw bytes and the message only needs the extent of one character.

Both messages are new translatable strings in the SignalCondition context, so they will probably need to be picked up by the translation files. That still needs a look.

The tests should pin down the exact wording and positions. Cover negative overflow (-1e999 is still "too large", at the digit position). Cover underflow (-1e-400 gets the new message quoting "1e-400"). Check that 1e-310, -0e-400, 0.0e-999 and 0x0 all compile. On the character side, test a two-byte and a four-byte character quoted whole at their offsets, a lone 0xC2 reported as a byte, and a truncated E2 82 at the end of the text reported as byte 0xE2.